The shell warm-up still creates the shared music player while the splash is idle, so the platform media player is built at startup even if nothing plays. The player should only be created when something first uses it. The warm-up should stay limited to compiling the shell's pages.

Today QtMediaPlayerBackend builds its QMediaPlayer and QAudioOutput in the constructor, and the warm-up creates the shared player ahead of /home. I am moving that work into a lazy player() accessor. It creates both objects on first use, applies the stored m_volume and m_looping, and wires the signals. Paths that touch the player before it exists, such as the destructor, must return early when m_player is null. The warm-up code that creates the player probably has to go as well, and its header comment needs to stop promising it. Making the backend lazy is better than keeping the warm-up as the gate, because the player's cost is then paid only by callers that use it.

While rewiring, I am also fixing how the start settles. Right now m_starting is cleared in awaitStart only after it resumes. That leaves room for a second queued report, such as a stop followed by the load's own outcome, to resume an awaiting start after it has ended. A settleStart helper that clears the flag with std::exchange makes the start settle once. Tests should check three things: constructing the backend creates no QMediaPlayer, volume and looping set before the first play take effect, and startSettled fires only once per start.